When the backend answers a streamed dictation with 503 because it cannot take one more stream, the user gets "Server temporarily unavailable" and the dictation is lost. The recording should instead go to the ordinary whole-WAV request, which may still succeed.

Today DictationStream::settle hands any HTTP response that isRefusal does not flag straight to RefineClient::processResultFor. So a 503 on "/process/stream" ends the dictation as an error, even though the stream never carried the work. Only 404, 405 and 501, a failure to open, a break or a timeout lead to the fallback. A 503 here most likely means the backend has no room for another stream, or has no engine. It may still accept a plain "/process" request. If that request also gets a 503, the user only sees a brief extra delay. I route 503 to the fallback by adding it to the check in settle. I leave isRefusal alone, because a 503 is not a refusal of the endpoint. I also update the header comment so it lists 503 among the cases that fall back.

In the tests, the 503 entry in the table of answers read straight from the stream no longer fits. I replace it with another status that still maps straight to an error, 413. The refused-or-broken table gains a case where the 503 arrives at once. It must end in exactly one "/process" request, and its flag should be false, unlike the flag for the 404/405/501 refusals.